Save failure messages name only the bare file or folder, such as "kit.xml: the file could not be replaced". They give neither the folder the save was going into nor the system's reason, so a user cannot tell where the save failed or why. The messages should start with the full target folder path and, where the system gives one, end with its reason, such as "Permission denied".

The dialog-level test for an information file that cannot be put in place now expects "The database failed to Save\n" + typed + ".xml: the file could not be replaced". So the reason is built from a name relative to the target, with no folder and no errno text. The save side is moving to a held-folder model: GetSavedFileNames takes a HeldFolder rather than a wxFileName. Failures will probably be reported with the held folder's path, with a trailing separator, in front of the file name. Where a rename fails, the system's reason will be appended.

In this test I change the rename count to use HeldFolder(folder, true) so it matches the new signature. The expected message becomes folder + typed + ".xml: the file could not be replaced: Permission denied". That relies on folder already ending in a separator, which is worth checking where it is built. The count still adds one for the information file, which is put in place last. The test should still pin down that the tree and the current database path are unchanged, that three more dialogs are shown, and that the focus returns.